When the naming mode is 手動 (manual), a converted print job should open the file dialog so the user can name the result. Today every mode takes the automatic name. The save-copy dialog and the new naming dialog should also offer one shared list of file types.

In this file, MainActions::save builds its file dialog from a file-local kSaveFilter string. That string lists PDF, TIF, JPG and BMP, then every file. The print-job conversion is about to ask for a result name through Pick_File with exactly that list. A second copy of the string would be free to drift from the first. I will move the filter into the shared pickers header as kResultFileFilter, include common/Pickers.h here, and delete the local constant. The save dialog's behaviour stays the same: the same filter, Save_Folder, and the file's base name plus its extension as the proposed name.

A test of the manual naming can then check that the dialog's title is kResultFileFilter, so both dialogs are held to the same list. The long pickFile call takes kResultFileFilter in place of kSaveFilter and gets rewrapped. Any other callers of kSaveFilter still need a look, but it lived in this file's anonymous namespace, so probably there are none.